The test for destroying an agent while status callbacks are streaming only checks for late callbacks after a fixed 50ms sleep. A callback that is still running when destroy returns, or that starts later, can slip past that window. The test should assert directly that no callback is still in progress the moment destroy returns.

Today the test sets a shared `alive` flag to false after `destroy(agent)` and sleeps 50ms. It then checks that no callback saw `alive` false. That only catches callbacks that begin after the flag flips and within the sleep. A callback already inside its 1ms body when destroy returns goes uncounted, because it read `alive` while it was still true. The promise being tested is stronger: once destroy returns, the agent's threads are joined, so nothing can be running or start later. The sleep is a timing guess, not a check of that promise.

I'll add a `running` counter that the callback increments on entry and decrements on exit, and assert it is zero right after destroy. This pins the join promise with no timing slack, so I can drop the sleep. `late` and the `reports >= 20` check stay. If destroy turns out not to join, this test should now fail, and the destroy path probably needs a look.